The tests and test helpers spell the degree-Celsius unit as two raw UTF-8 byte escapes followed by a separately quoted "C". The odd split is easy to get wrong and hard to read. I want the degree sign written readably wherever "°C" appears in the test code, with every unit lookup and parsing result unchanged.

BiotFourierLine currently builds the wire's initial temperature and the zone ambient with In(…, TQuantityKind::Temperature, "\xC2\xB0" "C"). The literal is broken in two for a reason. If it were written as one string, the hex escape would swallow the following C as another hex digit and give the wrong byte. So every spelling of "°C" carries a concatenation seam, and the sibling helpers and the unit-parsing tests repeat the same pattern, including inside the "cal/(… °C)" units. I'll write it as "\u00B0C" instead. A \u universal character name takes exactly four hex digits, so the C after it stays a literal C and no split is needed.

This only works if the narrow execution character set is UTF-8, so that \u00B0 still becomes the bytes C2 B0 the unit tables compare against. I need to check the compiler flags for each toolchain we build with, since MSVC probably needs its UTF-8 option. The other multi-byte escapes, such as the middle dot, the superscripts and the one-character Celsius sign, don't have the trailing-hex-digit problem, so I'll leave them alone. The existing tests already pin the behaviour. The DegreesCelsius and calorie parsing cases, the FindUnit comparison for "cal/(cm2 s °C)", and the refusal message text must all pass with identical bytes.